Two views, the NTO page and the AO contributions window, each keep their own note of whether a fit has placed the model. In the contributions window that note is set when a fit is only requested, so a reload before the fit runs can restore a camera origin that no fit placed. Whether a fit has happened should have a single, correct answer shared by both views.

TNtoPage keeps a fitted_ flag. It sets the flag in FitPanels when the fit is applied and clears it in DocumentGoing next to fitter_->Forget(). Update3D reads it to decide whether to restore the hole and particle camera origins when the surfaces have not changed. TfrAOContributions has the same kind of flag, but UpdateComposition sets it right after fitter_->Request(), before the fit has run. ReloadScene then trusts it and restores the saved origin. The fitter already knows when it actually fits and when it forgets, so a second copy of that state can drift from it, and here it does.

I'll have TSceneFitter answer the question itself and remove both fitted_ members. In each view I'll read fitter_->Fitted() where the flag was read. The answer must turn true only once a fit has been applied and false after Forget. I still need to check what it should report between a Request and the next fit. Tests should pin two cases. A reload between a request and the first paint keeps the origin untouched. After a document goes, the view no longer counts as fitted.